The controller never brings up the feed window or the warning pages. After start-up the main screen shows no feed list, and nothing receives download events, tree-node clicks or the network check. There is also no path for a warning page's button to close the pages. The controller should own both, show the site's "popular" channel at start, and include them in Tab navigation. The failed-playback warning should also close the video when dismissed.

Today the controller only owns the prefetch manager, downloader, database listener, updater, search launcher and the logic thread. It has no feed window, and nothing owns the warning pages. I am giving the controller a `uilogicwrsswindow` member built with a reference to itself, plus a `std::unique_ptr<warningpageMgr>` that stays null until Init. The window subscribes to the downloader in Init and unsubscribes in the destructor. The pages are created under the UI render mutex, and so is their teardown. The feed window is initialised, and opens the VideoSite "popular" category, only if the database opened. The network test comes from a new `std::function` in the parts, where an empty one means the system's test.

Member order matters. The feed window goes after the pages and before `m_thread`, so it is destroyed after `m_thread` and before the pages, and joins its network thread while everything above it still exists. Tree-node clicks hide the pages and reach the window before any handlers. For a page result, every page hides; only FailedPlayback also hides the video and sets DisplayMode::None. A test should pin down that teardown happens without crashes and that the failed-playback result clears the display mode.